The list's keyboard-navigation tests check Down, Up, Page Down and the Ctrl combinations for Down, Page Down, Up, End and Home. They do not check Page Up in any form. Page Up should move the current row back one page. Near the top it should stop at the first row and not go past it. Ctrl+Page Up should jump to the top visible row, the same as Ctrl+Up. Without tests for these, a regression in moving backward by a page would go unnoticed, even though the forward case is already covered.

The data-driven key test gives each case a start row, a key, a modifier mask and a string that describes the expected outcome. The outcome is either a literal row number or one of the named forms "top", "bottom", "page", "last" or "same". The check side reads the top row and the visible row count from the view and compares the resulting current row. For example, "page" expects row equal to visible when starting at 0, and "bottom" expects top + visible - 1. Nothing exercises Qt::Key_PageUp, so the backward page step, its clamping and its Ctrl variant are all untested.

I'll add three rows. Plain Page Up starts at row 60 and expects a new outcome, "page back". That outcome means startRow - visible, the mirror of "page", and I'll add a branch for it next to the "page" comparison. I start at 60 so that a full page back probably stays above zero for any realistic window height, and the check stays meaningful. Page Up from row 5 expects the literal "0", which pins the clamp at the first row. Ctrl+Page Up from row 5 expects "top", matching how Ctrl+Page Down is paired with Ctrl+Down. I'll also extend the column comment so it lists the new outcome alongside "page".

One edge case is whether "page back" should be relative to the top row instead of the start row. Page Down from row 0 lands exactly on visible, so a symmetric step of visible rows back from the current row is the natural reading. I still need to check this against how the grid actually handles Page Up. If the grid instead moves to top - visible, the test would need a start row that is already at the top. Starting at row 5, which is probably on the first page, avoids ambiguity in the near-top case.